The main window is only an empty frame that holds the working-folder paths. There is no URL entry panel, no download list, no status bar, no menus or keyboard commands, and nothing periodically drives downloads or saves the list. The download list also has no window to report changes to. I want the real main window: paste or type a URL, pick quality and subtitles, see and manage downloads in a list, get status and taskbar progress, switch language, and have window placement and the list kept across restarts. It should close cleanly while downloads are running.

Today TMainForm is a bare QMainWindow. It has a constructor and a few public QString members: the program, app-data and tool file locations. The list model, TDownloadFileList, needs something to tell when an item changes, when everything must be redrawn, when the status bar is stale, when files could not be deleted, and when to ask about restoring from the reserve copy. The interface for that is IDownloadListView, and today nothing implements it. So the window has to become that view, and it has to own everything the application runs on.

I am making TMainForm inherit IDownloadListView as well as QMainWindow and override its six methods. The list can then hold a plain pointer to the window and call back into it. TDownloadFileList is constructed with `this` for that reason. The class is large, so I am splitting its definition into files by concern: controls and menus, start-up and shutdown, the heartbeat, and list commands. A single header declares all of it. I considered breaking it into separate widget classes. That would mean passing the registry, options, language and list around between them, while every handler needs all four, so one class in several files is simpler.

To keep the header cheap, every Qt and project type it uses only by pointer gets a forward declaration. The owned objects go in std::unique_ptr, and that only compiles with forward-declared types if the destructor is defined out of line, where the full types are visible. I will define ~TMainForm in the start-up file and have it call FormDestroy. Declaration order matters too. Members are destroyed in reverse order, so LauncherProgress and DownloadFileList go after MyReg, Options and Language. The list then dies before the registry and options it may still touch.

Construction order is the main edge case. CreateControls runs before FormCreate, so the actions, menus and list model exist before language is applied and the list is attached. The list itself is only created partway through FormCreate. TimerTimer therefore checks DownloadFileList before touching it, and the timer is only started at the very end. The heartbeat runs every 500 ms and counts ticks in TimerTag, which TickCount exposes. It saves at tick 12 and then every 30 ticks. It checks placement every 20 ticks and makes the first reserve copy at tick 600. Closing is a flag checked through closeEvent and FormCloseQuery. A close waits a bounded time for stopped downloads' tools to finish, so the window must not be torn down while workers still report in.

The action and widget pointers are public. The list delegate, status-bar helpers and other parts probably need to reach them, and DownloadList, CurrentLanguage, Registry, ListBoxView and the search counters give read access without exposing ownership. An eventFilter is declared so the window can react to events on its child widgets. Which ones still needs deciding in the controls file.

A test should pin down the heartbeat schedule: on which ticks a save, a status update, a placement check and a reserve copy happen, given a list. It should check that ticks before the list exists do nothing harmful. It should check that each IDownloadListView callback reaches the model or status bar. It should check that GetSelectedIDs, GetSelectedFiles and GetSelectedURLs reflect the current selection, and that destroying the window with a live list does not touch freed options or the registry.